Two spots in the beauty-kernel tests are hard to read. One is the crop-window test, where the compositing check is an inline lambda passed straight into the call that compares the fast and general paths, with its closing on a separate line. The other is the long luma ternary in the skin-edge picture generator. Both run past a comfortable line width. Reformat them for readability and style consistency without changing any test behaviour, inputs, random draws or assertions.

In the crop-window test, the call to `both` takes the width, the height and the flag `halfLayer && sharpen == 0.0f`. It also takes a lambda that forwards to `BeautyCompSpan` with the input texture, the low texture, the span, the draw value and the path. Because the lambda is written inline, the call line is very long and its closing `});` sits apart from its opening. I want to bind the lambda to a local named `comp` and pass that in. The captures (by reference), the parameters and the body stay exactly the same. Since `both` is probably a template or takes a callable, a named lambda should bind just as the temporary did. The downsample call above it keeps its inline form.

In `SkinEdgePicture`, the expression for `y` is a single ternary that picks between an edge luma value plus noise and a random base value. I will break it before the colon and align the second branch under the first. This keeps the order in which `std::rand` is called and both branches unchanged, so the generated pictures stay the same for each seed. That matters because the tests compare byte outputs. Nothing else needs to change. The existing tests should still pass as they are, and that is the check that the edit is purely cosmetic.